The enclosure page is getting a Build view that turns a design into a buildable plan, with inputs for panel thickness, proportions, bracing, driver displacement, vent speed limit, slot vent and so on. A saved design file must carry those inputs and bring them back on open, even when the view is closed, or users lose their build settings. The round-trip test of saved designs needs to check this.

The main-window design test runs through a table of designs, kDesigns. Each entry types field values into page groups, sets some flags, fills memory slots, saves the design and reopens it. It then compares field texts and slots. The vented entry currently types only Vb, fb and Rs and sets cabinGainOn and isobaric. Nothing in that table touches the new "build" page group, which the page-group registry now lists with t, W, H, D, Vbr, Vdr, vmax, Bs and the slotVent and ventsInside flags. So nothing yet shows that these inputs survive a file round trip.

I'll extend the vented entry rather than add a separate test, because the build plan is for the vented design and the loop already handles saving and reopening. The entry will type t=22, H=1.6 and Vdr=1.25 and set the slotVent flag. After reopening, for every typed step in the "build" group, the test checks that the field's text matches what was typed. It also compares the whole buildPanel().inputs() of the opened window with the saved one, which covers the flag and the untyped defaults too. The key point is that the Build view stays closed the whole time. That proves persistence goes through the page groups and not through the view being shown. The test includes enclosure/build_panel.h for the panel type.